The hostile-template test hands the module a CKA_ID attribute that claims 0x10000 bytes but points at a one-byte array. Any module that honestly copies what the caller claims then reads far past that buffer, so the test itself misbehaves rather than probing the module. The case should still check that very long attribute values are handled, but with a caller buffer that really is that long.

The TemplatesWithNullValuesAndAbsurdLengths test builds a list of templates. One entry sets CKA_ID to `small`, a one-byte CK_BYTE array, with ulValueLen 0x10000. The PKCS#11 contract lets the module read ulValueLen bytes from pValue. So a correct module that stores the ID reads about 64 KiB past a stack array. That is undefined behaviour in the test, and a sanitizer would report it against the test, not the module. This entry is different from the {CKA_LABEL, nullptr, HUGE_LENGTH} case. A module can reject a null pointer up front. It cannot tell whether a non-null pointer backs the claimed length, so that length has to be real.

I keep the same length and give it a real backing store: a std::vector<CK_BYTE> of 0x10000 bytes filled with 7. The attribute then points at longId.data(), with its size cast to CK_ULONG. What the test now checks is that the module survives, or cleanly refuses, a value far longer than anything it usually keeps. The other entries stay as they are. I also reword the comment above the test to cover wrong-size values and to note that long values must be backed by a real caller buffer. The loop that runs each template should need no change.